Several test fixtures each build their own temporary folder: they format a "prefix_XXXXXX" pattern under the temp directory, call mkdtemp and assert on the result. This repeats the same few lines everywhere. Test setup should get a fresh, uniquely named temp folder in one call instead.

In the SharedFolder fixture, SetUp first skips unless the user is root. It then builds a "xov_shared_XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is not null, and copies the pattern into base_. The sigpipe, log-wait and read-file fixtures repeat the same steps with only the prefix and the member name changed. I am moving those steps into one helper in the tests' support headers, xov_test::make_temp_folder(prefix), which returns the path. SharedFolder then only keeps the prefix "xov_shared_". The later permissions call and the make_folder calls stay as they are.

There is one catch. ASSERT_NE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. So the helper has to report a mkdtemp failure some other way. Throwing is probably the best choice, since gtest reports an exception thrown from SetUp as a test failure. The prefix should keep its trailing underscore so the created names look the same as before. No new test is needed, because the existing fixtures already exercise the helper when they create their folders.